When a large response body arrives (up to 89 MB of Base64 text), turning the response into its relay result record still costs an extra pass over the body. Today the whole body moves up within its buffer to make room for the status and headers in front of it. For big downloads that is wasted time and memory traffic. The record should be built from the buffer the body was written into, with no moving or copying. The record's text and field order must stay exactly as they are now.

Right now the body sink reserves a fixed 64 KB of extra room beyond the Base64 size and fills a string that holds only the body. Then to_json_text builds the head by hand (status, headers, and the opening of the body field) and inserts it at position 0. That insert shifts every byte of the body. The comment there puts the cost at roughly 10 ms for 89 MB. Appending the closing characters can also reallocate if the reserve was wrong. The underlying problem is that the head is only written after the body already sits at the front of the buffer.

Status and headers are settled once the first body chunk arrives. So in Reception::body_data I can build the record head at that point and pass it to BodySink. The sink starts its text with the head and sizes its reservation as head plus Base64 size plus the 2 closing characters, so nothing moves and nothing reallocates. I'll pull the head-building out of to_json_text into its own record_head function and call it from both places. That keeps the two outputs identical. Response then carries the full text plus body_at, which marks where the body starts, and base64() returns a view of the body alone. Responses with no body, or any other Response with body_at at 0, still get the head inserted the old way. Gzip and unknown-length bodies reserve no room, but the head still goes in first. The headers used for the head have to come from result_headers with the same gzip flag that conclude uses, or the two heads would disagree.

Every caller that reads response.body has to switch to base64(), including the test helpers. The tests should check three things. First, a record built from a body written after its head (for example a 404 and a gzip response) matches the record built from a plain Response made of the same parts. Second, the JSON parses back to the same status and body. Third, for a large body of announced length, the record's data pointer is the same buffer the body was written into.